Opening a proxied connection costs too much on busy ports, and the cost grows with the port's rule list. Every connection copies the whole port record, including its lists and rules, and prepares the rules again before it can check the request. At thousands of rules that is milliseconds per connection. An unset timeout setting also throws and catches an exception on every connection. Connection setup should cost about the same whatever the rule count. A change to a port's record or rules must still reach the next connection, while a connection already open keeps the checks it started with.

Today TakeSnapshot tunes the accepted socket and then fills `*s.snapshot` with a full copy of the port's record from `config::Registries().GetPort(s.port)`. Intake reads the username from that copy and passes it to HandleProxyIp and to HandleRules. HandleRules just forwards the record's `rules` to RulesCheck, which probably derives a key from the rule list and looks up the compiled pattern on every call. So each connection pays for a copy of the lists and rules, plus the key and look-up, before any byte is relayed. Separately, SecondsSetting hands whatever `platform::Setting` returns to `std::stod`. For the usual unset case that text is empty, so `std::stod` throws and the catch takes the fallback. That is an exception per call, and it runs per connection.

The fix for the setting is easy. When the text is empty, I return the fallback before the try block, with a comment saying why the early return exists. The parse path stays the same for set values.

For the record, I don't want a cheaper copy. I want one shared, immutable bundle per port, rebuilt only when the record changes. The registry gains `SharedPort`, which hands out a `shared_ptr<const ProxyLists>` that it keeps until the record changes. The access side wraps that pointer together with the compiled acting rules into a `PortChecks`, returned by `CurrentPortChecks`. The session holds a `shared_ptr<const PortChecks>` instead of a snapshot, so the session's declaration has to change from `snapshot` to `checks`. Intake then reads `s.checks->record->username`, passes `*s.checks->record` to HandleProxyIp, and passes `*s.checks` to HandleRules, which now just matches against the already-compiled pattern. Serve drops `checks` right after the handshake, where it used to reset the snapshot.

The catch is the counters. Connect bumps `connect_num`, and Account bumps `connect_success` and `connect_flows` and sets `status`. Both go through `UpdatePort` today. If that invalidated the shared copy, every connection would force two rebuilds and the saving would be lost. Those two call sites therefore move to `UpdatePortCounters`, which leaves the shared copy alone. The shared record's counters and status are then stale, but nothing in the checks reads them: the handshake uses only the username, the proxy-IP whitelist and the rules. Real edits through `UpdatePort` or `EditPort` must still renew the copy. I should also check that other writers of the counters elsewhere move to the counter-only path if they are per-connection.

Edge cases matter here. A port with no record needs a never-null bundle with an empty record and no rules, so Intake can dereference `record` unconditionally. That should be one static instance. A deleted port has to fall back to that empty bundle. A connection that started before an edit has to keep its old rules, and shared ownership gives that for free. `CurrentPortChecks` compares the cached bundle's record pointer with the registry's current one under a small mutex. It compiles outside the lock so a long rule list doesn't stall other ports. Two racing builders are harmless, because the last one simply wins the cache slot. I'm also switching the socket tuning to `TuneAccepted`, which I still need to confirm matches the old `TuneSocket(..., true)`.

The test should pin down four things. A counter update returns the very same pointer. An edit of the rules changes the outcome for new bundles while the old bundle keeps its verdict. An `UpdatePort` change of username and rules shows up in the next bundle. After `DeletePort`, the bundle has an empty username and allows everything.